When a stream drops and the player starts reconnecting, it keeps retrying with no end and shows nothing about why each attempt fails. If every attempt fails the same way, the listener should see that reason while the retries go on. If the reason is one that retrying cannot fix, such as a bad or refused address, a certificate problem, an insecure redirect, or an unsupported or unknown format, reconnecting should stop and show a plain failure instead of looping. A single stray failure should not be shown. A reason that was shown should be cleared once a later attempt fails differently.

Today `allCandidatesFailed` drops the stream and then checks two things. If we are in `State::Reconnecting`, or audio was heard before, it calls `scheduleReconnect()` and returns. Otherwise it calls `fail`, first swapping a `NothingToPlay` for `m_lastCandidateFailure` when a candidate's own failure is known. Because of this, a reconnect attempt never reads its failure at all. A stream that moved to an address we refuse gets retried forever, and the UI shows "reconnecting" with no reason.

First I move the `NothingToPlay` swap ahead of the branches, so that reconnect attempts see the real reason too. I zero `httpStatus` in that case because the status belonged to the resolver, not to the candidate. Next, while reconnecting, each attempt's reason goes to a new `attemptFailed`. It keeps the last `(failure, httpStatus)` pair. A reason that differs from the previous one only updates the stored pair. If a reason was being shown, it also emits `stateChanged` so the stale reason goes away. A reason seen twice in a row is treated as established. If `retryMayMend` says retrying cannot help, I call `fail` and stop. Otherwise I put the reason into `m_failure` and `m_failureHttpStatus`, set `m_reconnectFailureKnown`, and emit `stateChanged`, but only when something actually changed, so steady repeats do not flood signals or logs. I chose a two-in-a-row rule over acting on the first failure because a network blip during reconnect is common and should not end playback. I kept `retryMayMend` separate from the existing `networkMayMend` because the two answer different questions, and the address, scheme, port, reach, certificate, redirect, coding and unsupported failures are the ones where a retry gives the same answer.

`setState` must clear the attempt history and the known flag whenever we leave `Reconnecting`. Otherwise a later reconnect episode would count an old failure as a repeat. I clear these before the same-state early return, so it happens on every non-reconnecting set. The header needs the new members: an optional pair and a bool, plus both new functions. Whatever reads `m_failure` while reconnecting, probably the UI, still needs a look to confirm it honours `m_reconnectFailureKnown`.

Tests should pin down these cases. One failure while reconnecting is not shown. Two matching mendable failures are shown once and then stay quiet. A different reason clears what was shown. Two matching unmendable failures end in `fail` with that reason. A fresh reconnect episode starts counting from zero.